Today the log command's demo mode can only play the virtual meter's own built-in readings. Nobody can feed it a chosen sequence of meter frames, such as one reading per unit or an overload. That makes it hard to test end to end how particular readings come out in the text or JSON Lines output through the real link and pipeline, or to demonstrate specific displays. I want a way to give the log command a file of frames, one per line in hexadecimal as the virtual cable plays them, and have the demo meter play those. A bad file should be reported clearly.

Right now runLog builds a SimHidPlatform and a sim::VirtualMeter on top of it whenever options->demo is set. The meter plays whatever it produces on its own, and parseOptions knows only --demo and --device for picking a source. A test that wants to check, say, that a TΩ reading becomes 1.5e12 in the jsonl "number" field, or that an overload gives null, has no way to make the meter show those readings through the same path a cable's data takes.

The virtual cable already has a frame file format, one hex frame per line with comments allowed. uhid::readFrameFile reads it and gives back SerialFrame byte vectors plus an error string. I'll reuse that rather than invent a second format. That way a file written for the cable also works for log, and a test can write frames with FrameBuilder and uhid::hexBytes. The VirtualMeter needs a constructor that takes a vector of FrameBuilder::Frame. I'll pass an empty vector when no file is given, which probably means the meter keeps its built-in behaviour. That constructor change still needs a look on the meter side.

I'll add a "--demo-frames FILE" option that also sets demo, so it is a variant of --demo rather than a separate mode. Any existing check against mixing --demo and --device then covers it automatically. A small helper, readDemoFrames, converts SerialFrame to the fixed-size Frame. The edge case is a line whose byte count differs from the frame size. Truncating or padding would hide a malformed file, so I reject it and name the frame number, how many bytes it had, and how many were expected. A read error from readFrameFile is passed through. Either way runLog prints the error with the "ostrel-cli log:" prefix and returns 1 before creating the platform. I'll also pull in the algorithm header for std::copy.

The usage text in this file and the top-level help both need the new option, re-wrapped to fit. In the top-level help the existing "--out FILE|-" stays on the first line and "[--append | --overwrite]" moves to the next.

A test should write a frame file covering Ω, MΩ, GΩ, TΩ, a V reading with a symbol lit, and a 0L overload. Each frame should be repeated a few times so the recording pace catches it. The test runs log with --demo-frames and --format jsonl --out -, waits until every reading's value has appeared, then stops the process with SIGTERM and expects exit code 0. It should then check each line's keys, the running "no", the ISO time, and the base-unit numbers, with null for the overload. A malformed-length file should give exit status 1 and the message.